When a screen's code throws inside a posted task, a timer, a touch or a typed key, nothing stops the exception where the loop or toolkit ran it. The app should survive such faults and log them as errors. Under test, though, each one must fail the running test rather than be silently passed over.

Today RunLoop::runPosted calls each task directly and fireNextDue calls the timer's task directly. Keyboard::type, deleteBackward and pressReturn also call the first responder directly. An exception from client code therefore climbs out through the loop. I want a single guard, runGuarded, in the foundation layer. It catches the exception, logs "<what> failed: <reason>", tells an optional report hook, and returns false so the caller moves on to its next piece of work. A per-site try/catch would drift between call sites. The hook is a process-wide function held under a mutex, and it is copied out before it is called, so a report that re-enters the hook does not deadlock.

In this test main, I set that hook next to the existing unread-argument report. Each stopped failure then becomes an ADD_FAILURE in the running test. A test should throw from a posted task and check that the loop keeps running and that the test registers a failure.